Converting frequencies to and from the 4-byte BCD form is slower than it needs to be. Every call to ValueCodec::Freq2BCD formats the value as "%f" text, and every call to BCD2Freq parses decimal text back into a double. Both run in hot paths. I want the common cases to skip the text round trip. The bytes and doubles produced must stay exactly the same as today, including how values near rounding ties are handled.

Freq2BCD currently formats mhz with std::to_chars in a locale-independent "%f" form into a 400-char buffer and derives the BCD digits from that text. "%f" rounds the exact binary value to 6 decimals, and the output keeps 8 digits. For mhz below 1000.0 I can get the same digits arithmetically. I compute micro = mhz * 1e6 and round it to an integer, then drop the sixth decimal and zero-pad to 8 characters before handing them to STR2BCD. The product mhz * 1e6 is itself rounded, so it can disagree with the exact decimal only next to a .5 tie. I therefore take the fast path only when micro's fraction is more than 1e-6 away from 0.5, and I fall through to the text path otherwise. I also fall through when the rounded value reaches 1e9, meaning it rounded up to 1000. NaN fails the < 1000.0 test. Negative inputs would make the unsigned cast undefined, so I still need to check that the earlier guard writing 0xFF rejects them.

BCD2Freq builds a decimal string from the nibbles and parses it atof-style. When every nibble is a plain digit, I accumulate the integer and divide by 10^(size-3). Both operands are exact doubles, and IEEE division rounds once, exactly as correct decimal parsing would. The kScale table covers sizes up to 8. Anything with non-digit nibbles such as E keeps the existing parser. Tests should compare both fast paths against the old text paths over many values, including near-tie frequencies, values just below 1000, and short digit strings.